When a PGN file saved as UTF-16 is turned into an opening book, the reader does not recognise the encoding. It goes on to parse the interleaved NUL bytes and produces garbage warnings or a book that means nothing. The wanted outcome is that such a file is refused cleanly, with a clear reason, and no book is built from it. Move text shown in warnings and the progress offset should behave the same as in the other text readers.

Right now ReadPgnIntoBook builds a PgnStream and starts reading games straight away. Nothing checks how the file is encoded. A UTF-16 file gets through as text with NULs between the characters. The only trace of this is Printable, which turns each odd byte into \xNN in the move warnings. Printable has its own loop with snprintf, and a similar escaping loop sits in another reader, the values file. The stream now reads through a shared text layer, `in.text`. It reports how the file starts through Start() and how far it has got through Offset(), which replaces `in.position`. So I check `in.text.Start() == TextStart::Utf16` before the first game. If it matches, I set `counts.refusal = Utf16Refusal` and return, and the caller reports the refusal. Checking only at the start, and not trying to decode the file, keeps the reader a single-byte reader. Guessing the encoding partway through would be unreliable.

Printable becomes `ShownText(text, false)`, so move text in warnings is escaped the same way as in the other readers. I expect the false flag keeps plain ASCII and leaves out UTF-8. That needs checking, because existing warning text should stay byte-for-byte the same. Both progress calls, the one every 64 games and the final one, switch to `in.text.Offset()`. A test should feed a UTF-16 PGN with a BOM and expect the refusal with zero games. A second test should check that a move containing a control byte still shows as \xNN, and a third that a normal file's final progress offset equals the file size.